When pages go to a real printer instead of the PDF export, every page comes out shifted right and down by the driver's unprintable margins. Printed output should start at the paper's corner on every page, exactly as the PDF export does, whatever margins the driver declares.

Today `layoutOf` builds a QPageLayout from the page size. It passes a portrait size in millimetres, marks the page as landscape when the width exceeds the height, and sets zero margins. The page-painting code uses this layout on each page. The layout is left in QPageLayout's default standard mode. When it is applied to a QPrinter, that puts the printer back out of full-page mode. The driver's minimum margins then apply again, so painting starts at the margin and not at the paper's corner. Zero margins alone don't fix this, because in standard mode the printer probably still enforces its own margins.

I'll build the layout as before and switch it to `QPageLayout::FullPageMode` before returning it. Calling setFullPage once on the printer wouldn't be enough, since each page's layout would reset it. The test should print a two-page landscape A4 range to a PDF QPrinter with 4.2 mm margins set. It should then check that `fullPage()` is still true, that the layout mode is FullPageMode, and that the millimetre paint rect starts at (0, 0).